After a successful connect, the connect command asks the device for its firmware version a second time just to print it. That adds an extra exchange on the wire and another way for the command to fail. The connection should remember the version it read while connecting and report that instead. While disconnected it should report nothing.

Today ConnectCommand::Run calls GetFirmwareVersion on the connection again after connecting. That sends one more payload, which the CLI test sees as a trailing "01" after the connect traffic. If that request fails, the command exits with kDevice. The connect already reads the version while it checks the firmware's answer, so asking again is redundant. I'll keep that value in a member, firmwareVersion_, and expose a const FirmwareVersion() accessor. It returns the stored string only while IsConnected(), and an empty string otherwise. That way a stale value never leaks after Disconnect or after a failed connect. The Connect path probably has to set the member, and clearing it on Disconnect is still worth a look.

The tests should pin down two things. First, after Disconnect the version reads back empty. Second, in the parameterised FirmwareAnswers cases the version equals answer.version. For rejected answers that expected value presumably has to be empty, since the accessor yields empty while not connected. The CLI traffic expectation drops the extra request.